When a video alter alarm fires and the host has not bound an OnVideoAlter handler, the watch control stays silent. This happens even when a sound file has been set for the alter alarm. The control used on its own plays its alter sound file in this case (message 5441), and this component should do the same. It should fall back to the configured sound only when no handler is bound. A bound handler should still take over and no sound should play. Hosts and tests also need a way to see how the latest alter sound went.

Right now TWatchControl::DeliverVideoAlter drops alarms from an ended run, records the rate, and then calls Notify(OnVideoAlter) every time. With no handler bound, that call does nothing, so the alarm is lost even though a sound file name has been set. My plan is to branch on the handler: if OnVideoAlter is bound, notify as before, and otherwise call PlayAlterSound. I could have made the sound play in addition to the handler, but then a host that handles the alarm itself would get an unwanted sound, and the control on its own treats the handler as replacing the sound. The run check stays first, so events from an ended run still play nothing. To make the result observable, TVideoWatchWindow gets AlterSoundOutcome, which forwards FSoundPlayer.Outcome().

The test writes a short tone WAV from test::ToneWav into a temp file, named with the process id so parallel runs don't collide, and sets it with SetAlterSoundFileName. It raises kVideoAlter with the fixture's handler bound and expects the outcome to stay TWaveOutcome::None. Then it clears the handler, raises again, and expects the outcome to be anything other than None. I use not-equal because the test machine may have no audio device, and an error outcome still proves the sound path was tried. Finally it calls Stop and removes the file. This needs QDir, QFile and the wav_file helper header.